The header and its sibling sources and tests do not match the project's formatter. Trailing comments are padded into hand-aligned columns, and some calls and declarations are wrapped even though they would fit on one line. Running the formatter would therefore churn these files. We want them brought into line with the formatter's output, with no behaviour change, so that later diffs show only real edits.

In the header, the IsoTrack members language, decoderConfig and avcConfig have trailing comments pushed out to a shared column with extra spaces. The readSample declaration is split across two lines even though it fits within the column limit. These are the spots where the formatter's output would differ. The fix is to apply the formatter's rules: a fixed two-space gap before trailing comments, and unwrapping declarations that fit. I don't want to tune the formatter config to preserve the manual alignment, because the rest of the codebase already follows its defaults and one consistent style beats local hand tweaks.

Other files need the same pass. The parser's one-line case labels in parseSampleTable get split out. The parseEsds assignment and the forEachBox lambda get reflowed. readParameterSets is unwrapped. The AudioSpecificConfig comment column and the test tables are realigned. Nothing semantic may change: no signatures, defaults or control flow, only whitespace and line breaks. The check is that the existing tests still pass unchanged and that rerunning the formatter over the files produces no further edits.